"Retomar emissão" refuses any signed NF-e 55 row in `pendente_consulta` with "Emissão não pode ser retomada: consulte a NF-e." The same happens to a row stuck in `transmitindo` after its transmission was lost. When the authority never received the document, the operator has no way to send it, so the sale is stuck. Resumption should let the operator send that same signed document once more, under the same number, but only when a fresh consultation shows the authority does not know the key. A consultation should also carry the signed document, so that an authorisation for the row's key can be kept as the protocolled XML.

Today `resume` only takes up rows that stopped before transmission began: keyless `erro_preparacao`, stale `reservada`, or `assinada_sem_envio`. Anything that reached `pendente_consulta` is refused, and the existing flow test says so: "Resumption never takes up a row that reached the authority." The rule exists because an unclear transmission (539 here) may or may not have been received, and sending blindly risks a duplicate. The cost is that a document the authority never got can't be sent by anyone, ever.

I want the decision to rest on what the authority knows now, not on the stored state. So a resumption of a signed row first makes its own consultation with the row's signed XML. Only a 217 that is neither authorised nor cancelled, and whose `chave_acesso` equals the row's key, means "unknown". In that case, and only if the row still has the same state, `updated_at`, `access_key` and `signed_xml` as when I read it, I send the stored signed XML through the transmission path. Any other answer is written the way `consult` writes it. I deliberately do not prepare or sign again, and I take no new number. If the authority actually holds the key, it answers 204 for a duplicate without a protocol, and the next consultation settles it. To reuse the transmission without re-preparing, I split the sending half of `_send` into its own `transmit`.

A row left `transmitindo` is a separate case. It may still be in flight, so I only treat it as lost when `updated_at` is older than the larger of the engine limit and `Nfe55EngineLimits::kDefaultRun`. An `updated_at` that can't be parsed counts as lost. Younger rows keep the old refusal message.

The edge cases shape the tests. If the consultation engine call fails, the error goes to the caller, nothing is written and nothing is sent. The old test line therefore changes to expect "Resposta fiscal inválida." with the row still `pendente_consulta` and one transmission. A 217 for another key, or another rejection such as 999, must not transmit. A 217 for the right key transmits, and if that transmission is again unclear the row goes back to `pendente_consulta`. A lost `transmitindo` row with a 217 transmits and can reach `autorizada`. If another caller moved the row during the consultation, that caller owns it, and I refuse with "Transmissão já iniciada: consulte a chave fiscal."

The consultation now carries `xml_assinado` so the engine can join an authorisation to its protocol. The header has to say that only a protocol carrying the row's key comes back joined, and that a row that already has `protocol_xml` keeps it. A table-driven test should cover this: the row's key gets stored, a different key stores nothing, and an existing value is kept.

The resend test loops over cases by rewriting the ledger row's state and `updated_at`. For each case it checks the result and row state, that `numero` stays 5 and the key is unchanged, and that exactly one consultation happened per call. It also checks the running count of transmissions and that every sent request has the row's key with `<NFe/>` as `xml_assinado`. At the end, `preparar` has been called once and the counter is still 6. A closing check sets `transmitindo` at 170 seconds, which is under the limit, so the call is refused and the transmission count stays 3. The case at 181 seconds is accepted. The header comments for `resume`, `consult` and the file summary need updating to describe all of this.